Every time the engines are assembled, the bundled ffmpeg is run to list its encoders, and this can block for up to 10 seconds. The encoder list should be remembered while the same ffmpeg program is in use and only asked again when the program changes, so startup stays fast.

Today availableEncoders runs ffmpeg with "-hide_banner -loglevel quiet -encoders" through ProcessRunner, with a 10-second limit. It parses the output and logs any failure. Engine assembly calls it eagerly and then filters the registry with excludingUnavailable. So every start pays for a subprocess. I want availableEncoders to take an EncoderListCache, defaulting to EncoderListCache::shared(). It returns what cache.load(ffmpeg) holds for the program when there is a hit. On a miss it runs the listing and stores the result. The old subprocess body moves into listEncoders, which always asks the program.

Callers elsewhere stop calling availableEncoders at assembly. They pass an FFmpegEncoderList that reads the list lazily. The header comment has to describe the caching. The existing test must switch to listEncoders. A cached list could hide what the fake program prints, so the test would not check the real output. A separate test should show that a second call with the same cache does not run the program again. The cache keys on the program's path and is meant to tell when the program has changed. Exactly how it detects a changed binary still needs a look. I should also check whether an empty result from a failed listing gets stored and then sticks.